Pricing by started units (each band pays every started unit of its unit time at that band's price) handles most rows, yet it costs more than it needs to. It works the bands one at a time, lives out of line, and the cellular engine reaches it through a function pointer, so none of it can be inlined or vectorised. Make this pricing cheaper without changing any charge. Every row must match the tariff rule exactly, for every unit time the tables use.

Today computeUnitCharges sits in the source file. For each band it divides the length (whole seconds plus half a second per half) by the unit time in double, truncates that to a 32-bit count, and adds one when count times unit minus length is negative. It then multiplies the count by the price in 32-bit integers. The cellular engine picks either computeMinuteCharges or computeUnitCharges into a pointer and calls through it for each row. Both the out-of-line definition and the indirect call keep the compiler from inlining the common case.

I will make it an inline definition at the end of the header and split the work into three passes over the bands. The first truncates length over unit to int32 and keeps the count as a double. The second adds one where count times unit is below the length. The third multiplies by the price and converts to int32. Each pass is uniform across bands, so the compiler can pair them up. This is exact: the count is whole and far under 53 bits, and a count times a single-precision unit time is exact in double. The check "less than length" has the same sign as "difference below zero". A zero length still gives zero units. In the engine I replace the pointer with a bool taken once and an if/else inside the lambda, so the unit path can inline.

A test should compare against the old rule, restated in the test. It should use the tables' unit times, including 32.6, plus stretched ones such as 9.3 and 17.8. Lengths should run from 0 to 4000 s in half-second steps and also cover a band up to and including 31622400 s, and each band should get a different price.